The Windows platform service sources no longer match the project's formatting style. Several lines run past the column limit, a few one-line function bodies sit on one line where the style wants them expanded, and a test includes its own header after the system headers rather than first. This affects the instance channel, the atomic file writer and the HTTP client, along with their header and tests. I want these files brought in line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The instance channel code works. The problem is that its layout disagrees with the formatter's current settings. The signature of `InstanceChannel::elect`, the `read_message` declaration with its `HANDLE stop = nullptr` default, the `CreateNamedPipeW` call with its long flag expressions, and the `make_shared<Listener>` construction all run wider than the limit now allows. `InstanceChannel::~InstanceChannel() { close(); }` sits on a single line, and the style now wants short function bodies expanded. The same problems show up in the atomic file writer: `last_error()` is a one-liner and the `CreateFileW` and `WriteFile` lines are too long. The WinHTTP error and `WinHttpOpen` code has the same long lines.

I will run the formatter over every affected file instead of wrapping lines by hand. That keeps each break point exactly where the tool puts it, so the next formatting check agrees with what is in the tree. Hand-tuning would only drift again. It also means touching the header declaration of `elect`, where the default `patience` of five seconds has to wrap as well. In the test file, the formatter moves `instance_channel_windows.h` to the top, ahead of gtest and `windows.h`. Putting a file's own header first is the usual way to confirm that the header compiles on its own. It probably still does, but that is worth confirming on the first build.

The test file gets a few odd-looking wraps. The `elect` calls that pass an empty lambda followed by `300ms` break right after the opening parenthesis, with all arguments on the next line. That is the formatter's own handling of a lambda argument that is not last. I would rather accept it than fight the tool with exceptions.

The main risk is accidentally changing meaning while text moves around. I will check a few things after formatting. The SDDL string built in `OwnerOnly` must keep the same text. The `ConvertStringSecurityDescriptorToSecurityDescriptorW` arguments must stay in the same order. The single-statement `if` and `while` bodies that now wrap onto a second line must still govern only that statement: the `fail(...)` return in `elect`, `listener->serve(io)` in `listen_loop`, `discard(last_error())` in the write loop, `text.pop_back()` in the WinHTTP message trimming, and `WaitNamedPipeW` in the test helper. None of them gains braces. Since each is a single statement, the control flow stays as it was. The comment `// before Windows 8.1: the configured proxy only` stays attached to its `if`.

Nothing else needs to change beyond the files the formatter rewrites. The public API keeps the same names, parameters and defaults, so callers are unaffected. Any other Windows sources that also break the new limit should be reformatted at the same time, so the tree is consistent in one step rather than piecemeal.

No new test is needed, because no behaviour moves. The existing instance channel tests still cover the guarantees that matter: a later start hands over and gets nullptr, malformed and oversized messages are dropped, each side refuses a peer of another user, and an unanswered election fails within its patience. The file-writing and HTTP tests still cover those paths. They should all pass unchanged. A formatting check in the build, running the formatter in dry-run mode over these sources, is what actually pins the result down.